The test programs each carry their own polling helper for waiting on a condition, with slightly different deadlines and return rules. I want one shared way to wait for unsignalled state, and waits on simulator counters or process exits should wait on the real signal instead of polling.

This client-test header defines WaitUntil. It polls done() every millisecond and returns false once a deadline, 10 seconds by default, has passed. It returns false without checking done() one last time, so a condition that comes true just at the deadline counts as a timeout. The simulator tests have their own WaitFor, which loops with usleep, and the child-process and capture code keep more loops of the same kind. I am moving the single remaining poller into the common test support as Eventually. It makes the final check and is documented as only for state that nothing signals. Counters are awaited through Simulator::Await, and process exit through a pidfd.

That leaves this header only with OnThreads and the result tallies. WaitUntil goes, along with the <chrono> include it was the only one to need, and the header comment stops mentioning waiting. The app-locks test currently imports clients::WaitUntil, so it has to include the support header and use Eventually instead. Any other caller of WaitUntil still needs a look. The callback-holds-lock test should still pass and fail as before.